The tester keeps only the last exchange. Earlier exchanges, including those from past runs, cannot be browsed, filtered, resent or copied out. We need a History tab that lists every exchange, newest first, and lets the tester inspect one in full, resend it exactly as it was, copy it as curl, copy its response, or clear the list. Its controls need the same descriptions as every other control.

DescribeControls holds a table that pairs each control with its description and applies it through SetDescription. Every control on the form has an entry, ending with lvChecks. The History tab brings new controls declared on the form: a filter edit, the history list, four buttons, two read-only memos and a checks list. Without entries they would be the only controls without descriptions. So I add one line for each control to the same table rather than setting them elsewhere.

The wording has to match the behaviour. The filter matches event, status, verdict or bodies. The list runs newest first and covers earlier runs. Resend is a duplicate delivery that keeps its own signature and never touches the sale, and Clear asks first. The header says the event counter stays on a resend, so the Resend text must not promise more than that. A test that checks every control in AllControls has a description would pin this down.